The watch list dialog (清單) shows only each code's code, name, market and exchange data. It gives no sense of how each security last traded. Users want each row to also show its latest collected day's date, close, change, change percent and volume. The lookup has to stay fast when a list of hundreds of codes is opened against a trade table of some ten million records.

The trade table keeps codes and dates as text ids from pooled columns. The existing helpers work over dates: collectedDays and latestTradeDate parse each distinct date text once through tradeDatesByTextId. Searching per code would mean scanning ten million rows for each of hundreds of codes, so I'd rather build one index in a single pass over the rows. The index is a vector indexed by the StockId pool id, holding the row of that code's latest readable date, with -1 for none. On a tie, where a date has two records, I use >= so the later row wins. Rows whose date doesn't read are skipped. Lookup finds the code's pool id and returns nothing for an unknown id, an id beyond the vector, or -1.

The dialog then takes the trade table itself instead of the collectedDays callback. A benchmark over 200 codes should pin the timing. A test should cover tie-breaking, unreadable dates, and unknown codes.